Matrices can be multiplied, inverted and composed today, but there is no way to turn an existing matrix by a given angle about an arbitrary axis. The synthetic scan tests for tilted features need this: they want to rotate a pose about any direction while keeping its translation. The turn should be right-handed, should follow the matrix's current rotation the way multiplying in place does, and should accept an axis of any length. Angles of a full turn or more should reduce modulo a full turn, and negative angles should turn the other way. An axis that is too short or not a number should raise the zero-vector error and leave the matrix unchanged.

MathMatrix can be built from nine entries and a translation. It supports operator*, in-place multiplication, inverse, apply and determinant, but it has no axis-angle constructor. Any caller that wants to turn a pose about an arbitrary direction has to write out the rotation entries itself. The new scan helpers, such as the tilted poses used by the cylinder and hex-hole extraction tests, need exactly this operation. Writing it once on the matrix is better than copying the formula into every helper.

I will add a member that normalises the axis and builds the Rodrigues rotation from the cosine, the sine and one minus the cosine. It then composes that rotation with *this *= turn, so the result is rotation × R and the translation stays unchanged. I could also offer only a free function that returns the bare turn and let callers multiply. But composing in place matches the way *= already behaves, and the header comment can then describe it in those terms. A test checks that turning kRotZ90 about x gives kRotZ90 times the turned identity and keeps kRotZ90's translation.

The edge cases are where the effort goes. The axis length is compared as !(length >= kNormalisationTolerance). Written that way, a NaN length also fails the check and throws EMathZeroVector. The throw happens before anything is written, so a failed call leaves the matrix exactly as it was. The threshold is 1000 × 2^-52, about 2.2e-13. The tests use 2e-13 to expect a throw and 3e-13 to expect success, which brackets the threshold. Angles of 2π or more go through fmod. Negative angles are left alone, because cos and sin already handle them correctly. The tests therefore check that −0.3 equals the inverse of +0.3 and also equals 2π − 0.3. The comparisons that involve fmod or 2π arithmetic allow 1e-14 instead of 1e-15, because of the extra rounding.

The tests also pin the basic geometry. A third of a turn about (2, 2, 2) must give the matrix that cycles x to y, y to z and z to x. Using an unnormalised axis there checks that the scaling is handled. A quarter turn about (0, 0, 5) must take x to y within 1e-16, and the z component must be exactly zero, since every term feeding it vanishes. The test file needs the numbers header for std::numbers::pi. A small helper that turns a default-constructed matrix keeps these tests short.

In the header, the new member goes next to the multiplication operators, with a comment stating the composition order, the modulo rule and the zero-vector error. I still need to check that MathVector::length and kNormalisationTolerance are available in the source file, and that the callers in the test support code compose in the order this member uses.